Template options should persist across a restart and reset together. When a user changes any template option in the options panel, the change should still be there after closing and reopening the application, and the panel should show it. The Reset button should return every option to its default, not only some of them. Any option that is forgotten or skipped silently changes the templates a user exports.

The options live in TemplateOptions: a TemplateStyle (size, wrap mode, line colour and width, antialiasing, background, fill, overlap marking and colour, colouring by surface), plus the surface choice, the underlay and its opacity, and whether the texture size is used. Each field has to be handled in several places: saving, Load, the panel's controls and options(), and OnReset. A field added later can easily be missed in one of them. I still need to check each path field by field. The cheapest guard is a test that covers them all at once. Tests that leave fields at their defaults cannot catch a field that is never saved or never reset, because the default comes back anyway.

So the test sets every field away from its default. It uses a non-square size, Clip wrapping, colours with alpha below 255, a line width of 3.5 and an opacity of 0.25, which compare exactly as doubles. It also turns textureSize off, which is probably on by default. It then checks four things: Load() returns the same options; the panel opened through OnTemplateOptions shows exactly those; OnReset gives a default-constructed TemplateOptions; and pressing OK saves defaults, which Load reads back. All of this depends on TemplateOptions' operator== comparing every field, including the optional background, so I need to confirm that it does. The test should also clear the stored settings afterwards, as the other window tests do.